The Workspace currently offers two ways to read the same state. Each state slice (document, job, detection, review, waveform, playback, export) has its own accessor, but there is also a long list of flat getters for single fields, such as cutBusy(), cutStatus(), notice() and cutOutput(). Callers and tests mix the two styles, and a field can be read without saying which slice it belongs to. I want reads to go only through the slices, with accessors named after the slice itself. The observable behaviour must stay exactly the same.

Right now Workspace has slice accessors like documentState(), jobState() and exportState(). NotificationRecorder pairs each of them with its change signal (documentChanged with documentState, and so on) to check that only the announced slice moved. Alongside these sit per-field getters: cutBusy(), cutStatus(), notice(), cutOutput(), audioOutputFormat(), audioHandoffInfoPresented(), outputFolder(), channelStemsFolder(), exportedAudioChannels() and more. Every getter copies a field that already lives in a slice. The flat surface hides which signal a field belongs to, and it has to grow whenever a slice gains a field.

My plan is to remove the flat getters and rename the slice accessors to document(), job(), detection(), review(), waveform(), playback() and exports(). "export" is a C++ keyword, so that slice gets a plural name. I could keep the getters as thin forwarders, but that keeps two names for every field, which is the problem itself. Readers then write workspace->job().busy or workspace->document().cutOutput, and the slice in that expression is the one whose signal they should listen to. Some fields may not sit where their old getter name suggests: notice is part of the job slice, and cutOutput is part of the document slice, not the export one. Derived values such as exportAudioSpecLabel() are computed rather than stored, so they probably stay as methods. Setters like setNotice() are not affected.

In the diagnostics tests this only means rewriting the reads. Six report lines with no project, a busy flag that clears after a failed probe, and an unchanged job status with the "无法保存诊断信息…" notice after an unwritable save location all remain the expectations. A cancelled panel must still leave the notice empty after shutdown. The export panel, handoff and notification tests need the same rewrite, and NotificationRecorder has to watch the renamed accessors. The views and panels that read the old getters still need a look.

The tests should pin down that behaviour is unchanged after the rename. The clearest cases are the failed-export notice leaving the status untouched, and the notification invariant that each field read through a slice only changes when that slice's signal fires.